The Chinese-to-Japanese engine keeps its state in process-wide globals: a status word, the data folder path, and a hidden singleton holding the loaded dictionaries and tables. Callers set the folder through a global, call init, and must remember to close. They also have to load the code conversion tables separately. Because of this, a process cannot hold two engines, for example the sample card and the full card side by side in the bench or tests. Setup is also easy to get wrong. The engine should instead be an owned object that carries its own status, folder, data and conversion tables, and that releases its files when it goes away.

Today the engine data header declares `engineStatus` and `dataFolderPath` as extern globals, plus `engineData()`, which returns a function-local static `CjEngineData`. `initCjEngine`, `closeCjEngine`, `loadCjData` and `openDataFile` all take no engine argument. They read the folder global and write into that one static. Tools such as the bench and the console driver assign `cj::dataFolderPath`, call `initCjEngine`, check `cj::engineStatus`, call `closeCjEngine` by hand, and then build `ConversionTables` themselves with `loadConversionTables`. Every caller repeats this dance, and the engine is a singleton.

I'll fold all of it into one `CjEngine` struct. It holds the status word (defaulting to `kStatusOk`), the folder, the `CjEngineData` and the `ConversionTables`, so the header now pulls in code_convert.h. I'm making it non-copyable because it owns open `FILE*` handles, and giving it a destructor that closes whatever is still open. That way an engine dropped without `closeCjEngine` leaks nothing. The free functions stay but take the engine by reference, and `openDataFile` takes it by const reference. I prefer this to wrapping the globals behind accessors, which would still forbid two engines at once. Construction goes through `openCjEngine` in cj_engine.h, which returns a `unique_ptr`. The stages reach the engine through the sentence they work on, not through a global.

Other work follows. Every loader in the data source (`openAndKeep`, `loadIndexPair`, `loadList` and the rest) needs the engine threaded through. `engineData()` goes away, so its users probably need to reach data via the sentence instead. The tools drop their manual close and their own table loading. A test should open two engines on different folders and check that each sees its own data. It should also check that a failed open reports its status code, and that destroying an engine after `closeCjEngine` does not close a handle twice.